The access console has two problems. First, unit states are read once and never refreshed, even though the controller service changes them at any time, so the tree and the floor plans go stale. Second, a restricted user can still add, remove or re-picture areas and place or unplace units, and the plans show sides that user may not see. Statuses should stay current, and restricted users should see the plans without being able to change them.

Today `standardBranch` works out a standard side's status inline. It looks up the unit number in the controller-state map and falls back to `standardStatus(false, 0, {})` when the controller is missing. `FloorPlans::unitsOn` repeats that same lookup. The console window now needs a periodic repaint of tree items and map labels, so that would be a third copy. I'd rather add an overload `standardStatus(states, number)` that does the lookup once, with a missing controller reading as not active. All three places then agree, including the case where a row vanishes between reads.

Rights belong in `ConsoleRights`, not in the UI. I'm adding `mayChangePlans()`, which returns the `kPlansNotForUser` error when `m_restricted` is set and success otherwise. `FloorPlans` then needs to be constructed with the rights. Every mutating call checks them first: addArea, removeArea, setAreaImage, place and unplace. Hiding buttons alone would leave other paths open. The window uses the same call to hide the buttons and make the map read-only. Also, `unitsOn` should skip sides that `sideVisible` rejects, as the tree already does. Every caller that constructs `FloorPlans` needs updating; I still have to find them all.

Tests should cover several cases. The overload returns `standardStatus(false, 0, {})` for a number that isn't in the map, and Fault for an "ERROR" status in any case with surrounding spaces. For a restricted user, each mutating `FloorPlans` call returns the refusal and leaves the ini file and database untouched, while an unrestricted user still succeeds. `unitsOn` must leave out hidden sides.